When the load on a road-earthworks or farm-road footing leans back toward the fill (a negative horizontal component, so the inclination ratio x is below zero), the bearing-capacity factors come from the fitted polynomials evaluated outside their range. They run away. At x = -0.2 and phi 30 the fit gives Nq of about 1127 where the vertical-load value is about 18.8. This badly overstates capacity. The farm-road chart starts at a vertical load, so an inclination the other way should read the vertical-load curves. The fit tests should also check their reference values more tightly.

At the moment GetNcKeisya, GetNgKeisya and GetNqKeisya pass the raw inclination x straight into InterpPhi and on to the per-step fits GetNcKeisyaPhi, GetNqKeisyaPhi and GetNgKeisyaPhi. Those are fifth-order polynomials in x for log10 N. They are only meant to be used from a vertical load upward. For a negative x the higher terms change sign and the curve runs off. I want to pin the size of this in a test comment: at x = -0.2 and phi 30 the raw result is about 1127 for Nq, 22.7 for Nc and 8.77 for Ngamma. The vertical-load values are about 18.84, 30.08 and 14.50. Nq goes up by roughly a factor of sixty, while Nc and Ngamma go down. Neither direction is something the chart supports.

The farm-road chart treats a back-leaning load as vertical, so I clamp x to zero at the three public entry points with std::max(0.0, x). I considered putting the clamp inside each per-step fit or inside InterpPhi. The per-step functions are tested directly as raw fits, though, and I want them left alone. InterpPhi is a general helper. Clamping at the three Get*Keisya functions keeps the change to the place where a caller's inclination comes in. In GetNqKeisya the clamp has to happen before x is used at all, because the cohesive-ground branch uses it as well. So I reassign x at the top of that function.

The edge cases are x exactly zero, which is unchanged, and the cohesive Nq path with a negative x. I check that path at x = -0.5, phi 7, q 10, c 10 and expect 2.041079. That value should equal the result at x = 0. The other three checks at -0.2 and phi 30 are tied to the vertical-load numbers. On the bearing side, a test should show that SgmH = -25 gives exactly the same Nc, Nq, Ng and Qu as SgmH = 0. It should do this both for the farm-road case (sisin 0, with cohesion) and the road-earthworks case (sisin 2). Whether the bearing code already turns a negative SgmH into a negative x, or clamps it somewhere else, still needs a look. The new test will show whether the result is the same either way.

While I am in the fit tests, I am also tightening them. The reference table for every step at x = 0.2 was written to six or so figures with a relative tolerance of 1e-5. I am rewriting it to about ten significant figures and tightening the tolerance to 1e-9 relative plus 1e-12. That way a change to any coefficient shows up instead of hiding in rounding. Steps 5 and 10 stay at zero for Ngamma, because they lie below the boundary at x = 0.2.

I want the boundary polynomials checked at x = 1 as well as at x = 0. At x = 1 every coefficient counts, so log10 of the value is the sum of the row: 0.471225031 for Nc, -0.146597448 for Ngamma and 0.61 for Nq. Each of the five Nq limit curves also gets a check at L = 1 and L = 2, read at whole ratios r = k, where the limit equals that curve. L = 1 comes from Nq = 18.84, since log10 18.84 rounds to 1. L = 2 comes from Nq = 100. Together these cover the coefficient sums and the sums of b_i 2^i.

A small style fix comes along too. The one-line if that guards the Nq leading-coefficient check for k > 0 gets braces, so the phi-0 exclusion reads clearly and cannot swallow a later line by accident.